On the panel-style screen, the white holes where panels are lifted off the picture are baked into the picture label's pixmap on every rebuild. The shown picture should stay the untouched image, with the holes drawn together with the movable panels instead.

Right now `rebuild` converts `m_image` to RGB32 and fills each parsed panel's box with white. It then pushes that copy into `pictureLabel()` before handing the data to `PanelBoard`. So the label no longer holds the real picture. Anything else that relies on that label, probably including how the base screen sets or rescales its pixmap, now sees an altered image. The holes are really part of the panel layer, not the picture.

I will drop the painting and the `QPainter` include here, so this screen no longer touches the label's pixmap. `PanelSurface::paintEvent` will paint the white boxes from `m_board->panels()` before drawing the pieces, so pieces sit on top of the holes. With no board, it paints nothing. `PanelBoard` needs a `panels()` accessor, which still needs a look. The box coordinates were image coordinates, so I must check that the surface is laid over the picture at the same origin and scale.

A test should pin down three things. After `rebuild`, the label shows the unmodified image. A rendered surface shows white at each panel's box under the pieces. An empty board paints nothing.